The end-date editor misreads ends that were set on the other clock than the daylight-saving box. When such a row is reopened, its time shows an hour off. Applying it without touching anything silently moves the auction by an hour. The daylight question speaks in UTC offsets that staff don't follow. An end in the past saves without any warning, so the auction closes at once. Save stays clickable while the typed end is refused. The typed-end note can run off the window, and a narrow column cuts the year off the date.

Today the editor takes a row's end from the model's shown wall time, and rowEnd returns it to the minute. The grid is moving to a new display. It shows every stamp on the box's clock and adds a sun or snowflake to the time when the end's own date keeps the other clock. The model now works from the stamp, so the editor has to do the same. I read the stamp and convert it with endOnClocks, keyed on chkDayLight. The pickers then get the end's own wall time, the one it was set on, not the grid reading. When the grid shows it on the other side, I put a plain note under the text box through showTypedResult, for example "As set: 20:00 summer time (19:00 in the grid)", so the mismatch with the cell is explained.

Reopening and applying is the dangerous path. A wall time truncated to the minute, run back through the box's offset, can land an hour or some seconds away from the stored stamp. So when the editor opens I remember the stamp and the wall time I showed. If the stamp is still the same and the pickers still read the same date and time, apply just closes and leaves the stamp as it was. I compare the stamp again at apply time, so an undo or another edit in between does not count as unchanged. I split the picker setup out of open() into its own function so that open() stays readable.

I reword the daylight question in the store's terms of summer and winter time, and I move it into its own function. For each answer it says where the end falls: what Yes shows in the grid (marked), and when No really ends the auction. If either reading has no Unix stamp, I only offer the short version, because I can't compute the other clock.

For ends in the past, I check before storing, both in apply and in setEnds. "Now" is converted with the box's setting. The confirmation defaults to No. For a fill-down the first end is the earliest, since the step is never negative, so one question covers all the rows. The old "before 1970" test row becomes a refusal case where the message says "is in the past: the auction would end at once".

Then the smaller fixes. While the typed text is non-empty and invalid, cmdSave is disabled. It is re-enabled when the text is cleared or becomes valid, but only if the grid is enabled, because a running save has disabled the grid and the button must not come back under it. open() resets the button the same way. The typed-result label gets word wrap and a computed width: the longest line plus frame, at least the text box's width, capped at the window. Near the right edge it may grow to twice the box's width, and it is shifted left so it stays inside. The date picker is widened to its size hint when the column is narrower, so the year shows.

Tests should pin down several things. Cells for a winter end saved with the box ticked carry the snowflake. Refusals carry their message text. The picker geometry check allows the date its size hint. The stamp-to-clock conversion should be tested exactly at the changeover seconds, and at a stamp beyond 32 bits, which has no local date. A reopen-and-apply of a marked end should keep its stamp.